Creating the game-executable backup is the only place that knows how to write a new file without ever replacing one of the same name: write to a temporary name, flush, check the length, give it its final name without overwriting, then flush the folder. Other parts of the program now need to write new files with the same guarantees, and copying that sequence would be error-prone. This careful file creation should be usable for any content, not just the backup. Its error messages should describe a generic file, not a backup. The backup should keep behaving as it does today.

Today `ensureBackup` builds a `.partial` path next to the target and calls `copyInto`. That helper opens the temporary file in `PosixFile::Mode::Create` and copies the executable in 1 MiB chunks via `readAt`/`writeAt`. It then syncs, checks that `identity().size` matches, and closes. After that, `name` links the temporary file to the target, or on file systems without hard links checks with `lstat` and renames. Finally `syncFolderOf` flushes the directory. On any `IoError`, `ensureBackup` unlinks the temporary file and reports `BackupCheck::Kind::Failed`. The no-overwrite logic lives in `name`, but the cleanup and folder sync live in the caller, so nothing else can reuse the whole sequence.

I want one function, `createNewFile(ops, target, bytes)`, that takes the content as a byte span and does the entire job: derive `target` plus `.partial`, create, write, sync, verify the length, close, name, sync the folder. On `IoError` it unlinks its own temporary file and rethrows. Keeping the unlink inside means every caller gets the "the target's name was never given to it" guarantee without repeating it. I'm taking a span rather than a reader callback because the new callers are probably small, in-memory writes. The cost is that the backup now has to read the whole executable into memory first, through a `readAt(0, size)` overload returning a buffer. I still need to confirm that overload exists or add it. I'm accepting the memory use in exchange for one simple path, and the `static_cast<std::size_t>` on `size` needs to stay. The chunked `copyInto` goes away.

Because `name` now serves any file, its messages can't say "备份文件" any more. The EEXIST cases, both the link failure and the `lstat` pre-check, should say a file with that name already exists and was not overwritten. The rename failure should say the file could not be created. The backup's user-visible failure text changes with this, so anything that compares those strings needs a look.

On edge cases, reading the executable has to stay inside the `try` in `ensureBackup`, so a failed read still becomes a `Failed` check and not an escaping exception. I'll put the `createNewFile` call, with its argument evaluation, inside that block. When the read throws, no temporary file exists yet, so there is nothing to clean up. When the write or length check fails, the helper unlinks before `ensureBackup` sees the error. The existing-backup verification branch earlier in `ensureBackup` stays untouched.

Tests through the fake `FileOps` should pin down several things. A successful create leaves the target with exactly the given bytes, no `.partial` left over, and a folder sync. An existing target, found via a failed link with EEXIST or via the `lstat` fallback, is left byte-for-byte intact and produces the new message. Rename and write failures, and a size mismatch, remove the temporary file. `ensureBackup` still produces an identical backup and reports `Failed` with the new message text.